The settings object currently doubles as the store for the folder the main window is browsing. The open-on-drop and drop-to-compress/extract paths, and the request builders, all read and write the settings' selected-folder field as if it were live window state. I want the window's own current folder to be the single source of truth for where jobs run. The settings should only remember a start folder, so that the two cannot drift apart.

Right now OpenDropped copies m_strCurFolder into m_pSettings->m_strSettingSelectedFolder before it identifies the selected file or rebuilds. ExtractAndCompressDropped does the same for the folder of the first dropped archive. CompressRequestOf then reads the folder back out of the settings to fill sources.strFolder. So a job's source folder depends on the settings field having been written at the right moment, and the settings object carries transient UI state. The dialog and ChooseStartFolder paths have the same coupling.

I'll give CompressRequestOf (and ExtractRequestOf) an explicit current-folder parameter. In the drop path I pass m_strCurFolder, and I drop both writes to the settings field. That means the later line that resets m_strCurFolder to strFolderPath and overwrites request.sources.strFolder still decides the real source. Callers that have no window, such as command-line tools and test helpers, keep passing settings.m_strSettingSelectedFolder explicitly, so their behaviour is unchanged. Persisting the folder moves to a remember-start-folder call in the places that list folders. Tests should pin that a compress request takes its folder from the argument, not from the settings. A drop-triggered compress or extract should also run against the dropped folder.